The import window shows the engine's raw failure text, such as "il file è bloccato", after "Cancellazione non riuscita:". Users should instead see a plain Italian sentence that fits the kind of failure: file in use, disk full, read-only disk, file changed while being read. The test double has to inject failures of each kind so this wording can be tested.

The in-memory test database records faults with an operation, a detail, skip and times counts, and a reason string. MaybeFail throws engine::Error with only the path and that reason, so the error's kind is whatever the constructor defaults to. Tests therefore cannot make the code under test turn a locked file, a full disk, a read-only file system, a file that changed, or a rule violation into the right Italian message. To fix this, the fault gets a kind field, FailOn gets a trailing kind parameter, and the fault's kind is passed to the three-argument engine::Error constructor.

Putting the parameter last with a default of engine::ErrorKind::Io keeps existing FailOn calls compiling. I still need to check that Io is a sensible default for those calls. The header must include engine/error.h. ResumeNext also keeps an Italian version of the last failure next to the engine's own words, which the command-line tool still uses. The tests should check the purge message for Locked, and check per kind that the window shows the Italian sentence while first_failure keeps the engine reason. A rule violation's text passes through unchanged.